When neither XDG_DATA_HOME nor HOME is set, and the user database has no home folder for the current user, tervala has nowhere to keep its settings and download records. It should stop at startup with a clear message that tells the user to set HOME, not run on without a place to save.

Right now main sets the attributes, builds the QApplication, names it "tervala", then builds and shows app::qt::MainWindow without any check first. The data folder probably comes from XDG_DATA_HOME, then HOME, then the passwd entry. If all three are missing, the window opens, and every later save of settings or download history probably writes to a bad or empty path. I need a yes-or-no query, app::ProgramFolderKnown, declared in app/program-folder.h, probably in the shared app layer next to the current path logic. It has to follow the same fallback order, so the check and the real path cannot disagree.

The check goes after the QApplication exists, because QMessageBox needs it, and before MainWindow is built, so nothing tries to touch the folder. On failure I show QMessageBox::critical with no parent and return 1. I keep the wording in Chinese to match the title "信息：". A test should cover the query itself: false when all three sources are missing, true when any one is there.